The station can discover ports and run commands, but it has no idea which target chip is in use. An operator cannot pick a chip, so nothing sets the memory-map labels, the option controls, or the default NONMAIN contents for MSPM0 parts. The MSPM0 check on the channels is also hard-wired to false. I want the station to handle chip selection the way the GUI's device dialog does, with option controls that respond to clicks and option collection before a download. Command-line callers should be able to select a chip without a dialog, and no warning box should block them.

Today Station holds the ports, receivers, the model and the channel objects. The channels are built with a lambda that always returns false for "is this an MSPM0 target", because no chip exists yet. The Model has no chip name or memory labels, and has no option controls to bind to. I want Station to own a chip::ChipDescriptor, a chipSelected flag, the image buffers, the checksums and the collected option fields. The channels' lambda can then ask chip_.isMspm0().

The dialog flow has three steps, so I split selection the same way. beginChipSelection clears the FRAM offset flag and offset. chooseChip is the dialog's OK, which can run more than once. It resets the nonmain-from-file and BSL flags, and in MSPM0 mode it blanks NONMAIN and copies in the defaults. endChipSelection marks the chip as selected and writes the name into model_.mcuNameEdit. It applies the chip only if that shown name changed, which mirrors the edit-change event rather than applying on every OK. Non-dialog callers get selectChip, which runs all three. applyChip stays private. It returns early when no chip is selected, applies ranges only for non-MSPM0 chips, runs the option rules, clears fileLoaded so the image must be reloaded, and logs the memory-map report. Control changes go through setControlChecked and setControlValue. For radio buttons, only a check triggers the interface rule. The fuse box goes through the operator, unless commandLineMode_ suppresses the warning boxes.

The Model needs the new label fields and the controls, and the Change enum needs Labels, Controls and Image bits. The CLI gains chips and chip subcommands. Tests should pin several points. Selecting the same chip twice does not re-apply it or reset fileLoaded. An MSPM0 chip leaves the default NONMAIN bytes in place. The channels' MSPM0 query follows the selected chip. Unchecking a radio button leaves the controls unchanged.